A misspelt header such as "[qustion]" is read today as an ordinary line of text, so one slip produces a confusing message for every line after it. The reader should treat any bracketed word as a header and report unknown ones. Rows the writer emits must still read back unchanged.

Today writeSourceRow escapes a row with a leading "\" only in a few cases. It does so when the row starts with '#', when it trims to nothing, or when the trimmed word is exactly kQuestionHeader or kAnswerHeader. It also does so when escapes are off and the row starts with the escape character. The reader is about to treat any line for which looksLikeHeader holds as a header, known or not, and report the unknown ones. If the writer keeps its narrow test, a question row holding "[Note]" or "[qustion]" goes out bare and reads back as an unknown-header error instead of the text. The round trip would break.

So the writer should ask the same shared looksLikeHeader that the reader asks, rather than growing its own list. That predicate already covers both known headers, since they are letters in brackets. Rows such as "[a1]" or "[]" still fail it and stay unescaped. A test should pin down that "[qustion]" and "[Note]" come out with a leading "\", while a real [answer] header is still written as a header.